An application using the DIS module cannot step through the remote (inbound) entities to ride along with one. It also cannot hand the module a View Control PDU it received itself. Users need next/previous selection, optionally limited to moving entities, plus a way to submit View Control packets. Both should take effect only while the module is receiving.

The class declares lookups such as findInbPlayer and findInbEntity, and index accessors like getEntityIndex and getOutbEntityIndex. It offers no way to cycle through inbound entities and hand back their ksPlayer. View Control PDUs are also not registered in addPDUCallbacks; its comment says those handlers come with the view control. So I plan to declare getNextEntity, getPrevEntity, getNextMovingEntity and getPrevMovingEntity on the class, each returning the player or null when not receiving. I will also declare processViewPdu(char*, void*, void*). Its signature probably matches disView::viewControlCb, so the handler the exercise connection calls and the one the application calls can share one path rather than two copies.

The C wrappers forward to gDis. They still need a look at whether gDis can be null before the calls. Wrap-around at either end and an empty inbound list should give sensible results. A test should check that each getter returns null when not receiving, and that it cycles correctly and skips stationary entities in the moving variants. It should also check that processViewPdu is ignored when not receiving.